Opening an archive whose directory lists the same name many times, differing at most in ASCII letter case, takes time that grows with the square of the number of repeats. The directory comes from an untrusted file, so such an archive can stall opening. Opening should stay fast. A lookup of that name should answer with the first entry. Every entry should still be reachable by its index.

Today TArchiveDirectory::TBuilder::Finish gives every record a slot. It hashes the name with FoldedNameHash, starts at Home(h), and steps forward until it finds an empty slot. Names that differ only in ASCII case hash alike. So each repeat of a name walks the whole run left by the earlier repeats, and the index build becomes quadratic. Lookups return the first match anyway, so the later twins' slots do nothing. My fix is to check, while probing, whether a slot already holds the same name: compare the stored Check first, then SameTextAscii. If it does, I skip the record and give it no slot. The records themselves stay put, so GetFileEntry by index is unaffected. A separate problem is that the hash has no seed, so names could be crafted to crowd one corner of the table. I'll mix in a per-process random seed drawn once. The builder's Count() is probably unused and can go, but I need to check its callers first.

The test should build a large book, say 100000 entries, with the path and file name varying in case. The last entry gets a different name. It should pin down four things: a mixed-case lookup returns 0; the odd name returns its own index; a near-miss name returns -1; and a late duplicate still reports its own name through GetFileEntry. Writing this through the sample writer means its put helper must skip zero-length writes. Otherwise crc32 would treat the null buffer as a request to restart. That probably matters for an empty part of the file.